A column that starts out hidden and is later turned on from the column menu comes back at its narrow built-in width. Its caption is cut off, which is most noticeable with the longer Polish and German captions. Columns that are visible from the start are already widened to fit their captions, so this is inconsistent. A newly shown column should fit its full caption in the same way. Separately, the status words in the status column still look cramped at the edges and need a little more room. Any width the user has set by hand must stay as it is.

Today FitDefaultWidthsToCaptions walks every file column once. It skips any column that is hidden or no longer at its FileColumnDefs width. Every other column it widens to the caption's advance plus four header margins plus the sort-arrow size. For the status column it also takes the widest of m_statusWords plus four margins. A column hidden at that moment is skipped and never looked at again. When the menu later unhides it, it comes back at the bare default width, and a long translated caption is cut off. A test that ticks the audio stream size entry in the menu would show exactly this.

I need a trigger for "this section just became visible". QHeaderView reports an unhide as sectionResized going from size 0 to a positive size. Listening for that covers every way a column can reappear, including the menu, restored layouts, or anything that calls setSectionHidden. I don't want to hook only the menu action. To make this work I split the loop body into FitDefaultWidthToCaption(column) and keep FitDefaultWidthsToCaptions as a loop over it. The new method is declared next to the old one in the header. The resize handler calls it only when oldSize is 0, newSize is above 0, and the column is below kFileColumnCount.

Edge cases. The handler's own resizeSection fires sectionResized again, but oldSize is then non-zero, so it does not recurse. The check that the section is still at its default width keeps a width the user chose untouched, both at startup and after an unhide. The early return on isSectionHidden stays. I still need to confirm that the header already reports the section as visible when it emits sectionResized during an unhide. If it doesn't, the fit would silently do nothing. Columns past kFileColumnCount never index FileColumnDefs.

While I'm here I'm widening the margin for the status words from four header margins to six. The words are measured with the view's fontMetrics, not the header's, and are drawn as cell text. The cell probably adds padding that four margins don't cover, so the words still looked clipped at the edges. The caption formula stays at four margins plus the arrow.

The test should tick the menu action (actColAudioStreamSizeVisible), not call setSectionHidden directly, so that it goes through the real path. It then checks that the caption's horizontal advance is no wider than the section. The existing check that every status word fits should still pass after hiding the directory column and moving the status column next to the file name. The screenshots are taken with the settings panel folded, so that the columns up to the status column can be seen.